Evaluating a term or its slope at some derivative order always computes the value plus the first three derivatives, even when only lower ones are needed. That is wasted work in code that runs at every sample point. Only the orders actually needed should be computed, and the results must stay bit-for-bit identical.

This class wraps a compiled term. Today both the plain evaluator (for order 1 to 3) and the WithSlope lambda call m_term.EvaluateDerivatives(x, m_k). That call carries a full Taylor series of four coefficients through every instruction. The evaluator then keeps just one of them, and WithSlope reads only up to index order + 1. Because each coefficient depends only on its operands' coefficients of the same or lower order, a shorter series gives the same leading values. So I can call the new overload that takes a highest order: `order` for the evaluator and `order + 1` for WithSlope. When order is 0, WithSlope asks for 1, which is the lowest the overload accepts. The largest request is 3, its upper limit.

The NaN fallback still reads d.value. That coefficient is always present, so the fallback keeps working. A power whose exponent varies with x still falls back to the full series inside the term. The test should check that every term, at every x and every highest order, gives the same bits for the carried orders, gives NaN for the rest, and leaves g_mathError unchanged.